The toolbar and shell tests rely on fixed sleeps, and a sleep only hopes that things have settled. The preset-arrow test presses an arrow, releases it, waits for the shown name and then sleeps 100 ms. It claims this would catch a second step, but a late step could land after that window and pass unnoticed. The shared helper that closes error alerts also sleeps before cancelling, and it never checks that an alert opened at all. The tests should wait on real state, so they are reliable and actually prove what they claim.

Right now the arrow test presses, checks the toggle, releases, polls until `bar().getShownName()` equals the expected name, and then sleeps 100 ms. That final sleep is the only guard against a second step caused by the release. The trouble is that the step runs on the engine's timer. If the press has not yet triggered its step when release happens, then "the press stepped" and "the release stepped" look identical. So I first wait, while the button is still held, for `core().getEngine().isPresetStepPending()` to clear. Once that holds, the press's step is done before the release.

After the release, the release has already reached the parameter by the time release() returns. Any extra step would therefore show up as a pending step, a sampler load, or pads still waiting to be read. I wait until all of those are idle and `bar().getShownName()` equals `core().getPresetName()`. Then I assert on the processor's own preset path (file name without extension) against the expected name, in addition to the bar. This tests the truth, not just what the bar happens to display, and it works with no time window. I include `engine/Engine.h` for the engine accessor.

The problem-collecting helper calls `closeAlerts()`, which I am changing to return how many modal components it closed. It now waits for posted messages instead of sleeping, which works because the alert is posted before the problem's message can be read. The helper then expects a count above zero, so a reported problem that never shows an alert fails the test.